Several source files each define their own little helper that writes a string to standard output or standard error and flushes. These copies drift apart. Some use fputs and so stop at an embedded NUL, while others use fwrite. One campaign printer does not flush at all, so its output can interleave badly with spinners, prompts and child processes. I want every command to share one pair of print-and-flush routines for stdout and stderr, used throughout, including the edge install and venv setup messages. Behaviour should be uniform and output ordering predictable.

In this file a local `note` helper in the anonymous namespace writes its argument to stderr with `std::fputs` and then calls `std::fflush(stderr)`. Every progress message in `setup_python_env`, `install_models_only` and `install_runtime` goes through it. That covers the venv recreate and setup lines, the per-wheel "installing" line, the fetch and download notices, the missing-models warning, and the PATH hint. Other files carry near-identical helpers under different names: `print_err`, `print_out`, `write_stdout`, a bare `print`, and a `write_warning_to_stderr` used as the default warning sink for the bundle walks. They differ in small ways. Some use fputs and some use fwrite. The campaign one never flushes.

The cause is plain duplication. Each module grew its own copy because nothing shared existed. The fix is to declare `print_out` and `print_err` once in the ui output header, taking a `std::string_view`, and define them next to the spinner code. Both should write with fwrite on the full length and then flush. The header comment should explain the flush: the text has to land in order with the spinner thread, prompts and child processes such as uv. A failed write only sets the stream's error flag, which is probably checked in main.

I could keep `note` as a thin wrapper around `print_err`, but that keeps a private name for something that now has a shared one. So I'll replace each call site with `print_err` directly and include `ui/output.h`. The argument is a `std::string` built by concatenation. It converts implicitly to `std::string_view`, and the temporary lives until the call returns, so passing it is fine. For the bundle functions, `print_err` can serve as the default `WarningSink` because its signature matches `void(std::string_view)`. That lets `write_warning_to_stderr` go away, but any place that still names it needs checking.

Edge cases are small. Switching from fputs to fwrite means a message with an embedded NUL is now written in full instead of being cut off. For these messages that makes no difference. Flushing stays the same for the stderr callers here. The campaign printer gains a flush it never had. Its text still goes to stdout, so nothing that pipes its output changes. The long lines need rewrapping to stay inside the column limit, notably the "Run `velto edge install models`" hint, and the wording of every message must stay exactly the same. Because `print_out` and `print_err` are now declared in namespace velto, each leftover local definition in an anonymous namespace has to be removed. Otherwise calls become ambiguous. I need to sweep the auth, login, config, spinner, campaign and bundle files, plus anything else that defined one.

The spinner module used `write_stdout` internally for frames, step lines and tables. Those calls switch to `print_out`. Its definition moves below the step functions, which is fine because the header declares it. `run_spinner` takes a writer callable, so it can take `print_out` directly.

For tests, I want to pin down that `print_out` and `print_err` write every byte of the view, including after an embedded NUL. They should write to the right stream and leave nothing buffered after they return. That can probably be checked by redirecting the stream to a temporary file and reading it back. Existing bundle tests that pass a capturing sink should still pass. One more should confirm that the default sink compiles against `print_err`.